The MD2 model types keep count fields next to the containers they describe. These are keyframeCount, materialCount and animationCount on the model, and vertexCount, faceCount and texCoordCount on each keyframe. The parser, Clear(), tests and fuzzer must keep them in step by hand, so they can drift from the actual list sizes. I want the containers to be the only source of truth so callers can't read a stale count. Loading and parsing should behave as they do today.

Right now ParseMd2 sets loaded.keyframeCount from header.frameCount while it also resizes keyframes to that size. Each keyframe gets vertexCount, faceCount and texCoordCount from the header, and its vertices vector is also sized from header.vertexCount. BuildMd2Animations resets animationCount to zero next to animations.clear(), then bumps it on every push_back. Each number is the length of a vector the code already holds. faceCount and texCoordCount are copied onto every keyframe, even though only keyframe 0 holds faces and texCoords. So for the other keyframes those counts describe data they don't have. I'll drop the writes here, delete the fields in the header, and stop zeroing them in Clear(). I'm not wrapping them as accessors, because .size() already says everything and extra accessors would just be a second name for it.

Other places need updating too. The parser tests and the load test should compare keyframes.size(), animations.size() and materials.size(). The fuzzer should check face indices against base.vertices.size() and require every keyframe's vertices.size() to equal the base's. The animation GL test stops setting the counts when it builds a single-frame walker. The tests should still pin down the following. There are 7 keyframes and 2 animations for the stand/run fixture, with a single material. Every keyframe has 3 vertices. firstFrame and endFrame stay below keyframes.size(). Everything else in the parser, including frame naming and vertex decoding, stays as it is.